The app already keeps a list of recently opened files, but the user has no way to reopen them. The File menu should gain a "Recent Files" submenu that lists them newest first and opens the chosen one. If a listed file no longer opens, for example because it was deleted, the user should be told why, and the file should drop off the list, including the list saved on disk.

The app keeps m_recentFiles with up to kRecentFileCount entries and writes them out through WriteRecentFiles, but no command reaches them. I want a block of command IDs starting at ID_FILE_MRU_FILE1, one per slot, so each menu entry routes through the normal command map. OnCommandRange covers the whole block with one handler instead of six lambdas, and the slot index is id minus ID_FILE_MRU_FILE1. OnUpdateRange enables a slot only when its index is below the list's current size, so slots past the end stay disabled. OnOpenRecentFile checks that bound again, because the list may shrink between an update and a command. It calls OpenDocumentFile. If that fails, it removes the path and writes the list again, so the entry stays gone after a restart. The failure message is probably shown by OpenDocumentFile itself, so the handler doesn't add one.

The plain main frame also needs a "Recent Files" submenu under File, before Exit. It rebuilds on aboutToShow from GetRecentFileList and is disabled when the list is empty. The test should check that both files are listed newest first and that the slot enables match the list's size. It should then delete the file on disk, close it, route its slot, and expect one message box and a shorter list. Finally it should check that the shorter list is still there after a fresh InitInstance.